Cancelling a reservation that has already become a stay, with "give back the advance" ticked, saves as though the box were clear. The advance is silently kept, and the panel still offers the box. The clerk should be refused with a clear message and nothing saved, because that advance belongs to the stay and comes out at closing.

Today `advanceMove` gives the advance back only when the reservation is not hosted. A hosted reservation with `devolver` set therefore falls through and is stored as kept, with no word to the clerk. The panel also enables `Check_devolver` whenever anything is held. I will refuse that case outright with its own outcome and message, and write nothing. Whether an advance can be returned will be decided in one place, `reservationAdvance`, and both the panel and `advanceMove` will read that answer. Checking hosted-ness separately in each would let the two drift apart.

Closing is where the stay's advance actually comes back, so I am rereading `closeStay`. It already applies the advance to time and consumption when the time row is recorded or the closing is not full. Otherwise it recomputes the share with a zero time amount, so the advance comes off the consumption only. I am folding the duplicated if/else into one choice of `AdvanceShare`, with identical behaviour. A test should pin three things: refusal leaves the database dump unchanged, saving without `devolver` keeps one advance row, and existing closing tests still hold.